A receive on a libusb device can return early when it should keep waiting. This happens when no data is buffered and a wake on the data-ready condition is left over from an earlier read or cancel. receive() then gives up with a timeout, or with a result that belongs to an earlier read, even though the full receive wait has not passed. Receive should wait the whole period unless data really arrives, the reader fails or the receive is cancelled.

Today, when receive() finds the slot empty (filled <= readPos) and lastReadResult is OK, it makes a single call to dataReady.wait with kReceiveWaitMs while holding dataLock. Any wake ends that wait, whatever caused it. dataReady is also signalled for slots that an earlier call consumed without waiting, so a stale wake can end this wait at once. The caller then sees RC_TIMEOUT long before the timeout has passed. Spurious wakeups have the same effect.

I want to move the wait into a helper, waitForData. It works from a fixed steady_clock deadline and loops until a predicate holds. The predicate is true when the slot has unread bytes, when cancelPending is set, or when lastReadResult is neither RC_OK nor RC_TIMEOUT (a real reader failure). Between wakes it waits only for the time left before the deadline, and it stops once that remaining time is zero or less. Checking cancelPending inside the predicate means a cancelReceive() made before the wait began still ends it. Relying on a wake alone would lose that cancel. Because the flag now persists across the wait, receive() has to clear cancelPending when it returns without data. Otherwise that cancel would cut the next receive short. Counting the wake events is another option, but it is fragile because dataReady is shared. Checking a predicate against the deadline is sturdier.

Tests should cover several cases. A stale wake must not shorten an empty receive below the wait period. A cancel issued before the receive must return promptly and then be cleared. A reader error must come back at once. Data arriving during the wait must be returned. The fake libusb fixture with a small read-wait cap probably suits these tests.